When the host deletes the plug-in object on a thread other than the window's, the guide and caption windows stay on screen with no procedure behind them. Their close box and Esc do nothing, so they linger until the host destroys its own window. Both windows should still close on the user's command, even after the host has freed the library.

A related case also needs handling: the host deletes the object on another thread while the window's thread is inside one of the viewer's handlers and is waiting for that delete. The delete must not hang, and the handler must be able to finish.

Today a delete on another thread strips the left windows of any library code. For the guide, `UnbindGuide` sets `DWLP_DLGPROC` to 0. The caption window likewise ends up with no dialog procedure. What remains is the dialog manager's defaults and the list view, so nothing turns WM_CLOSE into a destroy. The existing caption test even pins this down: after WM_CLOSE it expects the window still to exist, gone only with its owner. In the unload test, every `Free` asserts that `GetModuleHandleA("Kestrin.dll")` is null afterwards, which is only true because no left window runs library code.

The reason for the stripping is that the host may call `FreeLibrary` before it destroys its window, and a procedure pointing into an unloaded module would crash. I can't `DestroyWindow` the guide or caption window from the deleting thread either, since they belong to the window's thread. So the other way out is to leave each window a small procedure that only closes it, and to keep the library loaded from then on. The pinning is probably done with a module reference the library takes on itself. The guide's procedure changes too. It looks up the viewer's state through the owner for each message, holds it while the message runs, and falls back to the closing procedure once the viewer has forgotten the plug-in.

The second case is a host that deletes from its own thread inside a callback the viewer makes, such as `TuneChannel` from the channel button, and waits there. The window's thread is then not pumping messages, so the destructor must not wait for it, or the two deadlock. The handler has to finish on a state that lives until it returns, and because the host could free the library before then, that case pins the library as well, even with no guide or caption window open.

Pinning is process-wide, which breaks the rest of this program's premise that each case frees the library completely. `Free` gets a `pins` argument, and a process-global `g_libraryPinned` records that a case left windows standing. From then on `Free` expects the module still present, with a message saying the left windows run its code. The cases that pin, the `*OtherThread*` ones and `HostTeardownPinning.*`, have to run in a second process so the others still see a clean unload. Whatever launches the tests needs a look for that split. In the parametrised teardown test, both `Free` calls pass `otherThread`.

Edge cases to cover. The library may be freed by the host before or after the user closes the windows, so I loop over both orders. When nothing is left open, a delete on another thread must still let the library go, since the bare viewer runs none of its code. A queued `WM_EIT_PRESENT_READY` and a WM_CLOSE sent afterwards must be harmless. After the delete, the host must see no `pluginClosed` call and no tune request. The caption test elsewhere has to change from "nothing closes it" to "its close box still closes it". Its hold button must still reach no plug-in, and its procedure must differ from the bound one rather than be zero.

The new tests pin these down. The caption window's `SC_CLOSE` and Esc fed through `IsDialogMessageA` into the guide's list each destroy their window, with the library loaded or already freed. A delete made from inside a handler returns within the wait, leaving `host.object` null, and later clicks on the left viewer reach no host slot: `tuned` stays 1 and `otherCalls` 0.